Loading the reminder list at start-up holds far more memory than the records need. The memory peaks while the list is put in due order, and some stays held for the rest of start-up. A large reminder file makes start-up expensive on memory. Loading should keep the same firing order: due time, then id, stable across loads. It should bring the list into that order without briefly needing room for another copy of the records.

Right now LoadReminders calls std::stable_sort directly on list_, comparing LinearSeconds of ksdate and then id. A stable sort of whole ReminderRecord values can take a buffer of up to half the list's records. Those are large, string-heavy structs. I'll sort a vector of int positions with the same comparator instead. Then I'll move the records into place with ArrangeReminders, which follows each permutation cycle and holds one record aside per cycle, plus a vector<bool>. Element k has to become the record at order[k]. SortRemindersByField builds a whole second list for the same job, so it should use the same helper. The comparator reads list_ through the captured this, which is fine because list_ is not touched until the sort ends. Order stays deterministic because the sort is still stable and the tie-break on id is unchanged.

The content pass also reassigns every txnr through TruncateText, even when nothing needs cutting. I'll only truncate when the size reaches kLoadedContentBytes, so short strings are left alone. A test should pin the order for equal ksdate with mixed ids. It should also check that ArrangeReminders handles fixed points, one long cycle, and an empty list. The truncation boundary should match the old output.